Files the engine keeps open from one load to the next are not rechecked reliably. On the share, a file that was deleted, or sits in a folder not yet listed in the load, goes on being read as if nothing changed. When a held file has vanished, opening it returns nothing instead of searching the way a first open does, for example under its name in another letter case. Once per load, each held file should be confirmed as still the one at its path. If another file replaced it, that file should be read under the same entry and number. If nothing stands there, the entry should be dropped and the file opened afresh.

Today `iOpenFile` asks the listed handle `Replaced()`. If that is true, it opens the path again with `OpenShareFile` and puts the new handle into the entry. If the file is missing, it calls `iCloseFile` and returns nullptr. Over SMB, `Replaced()` reads only the path cache's listing. When the name is absent from that listing, or the folder was never listed, it answers false, so a deleted file keeps being served. Locally it checks at most once a load, but remotely the check has no such gate. A vanished file also ends the open right there, so the case-insensitive lookup that a first open does never runs.

I'll move the check and the reopen into the handle with a `Revalidate(bool& again)` call that runs once per load. On SMB it lists the folder if the load hasn't listed it yet, and it treats a missing name as stale. It reopens in place by swapping the descriptor or remote handle, so the entry and file number stay the same. `iOpenFile` then handles three outcomes. On success with a reopen, it drops `FillCache`, resets the writer and sets `opened`. On an error that is not a missing file, it throws `OpenFailure` with the handle's local path. On a missing file, it calls `iCloseFile` and falls through to the ordinary first-open path.

An entry with no handle is simply returned. The engine reset has to begin a load through `BeginLoad`. Tests should cover three cases over both local folders and the share: a rename over a held file (same number, fresh contents), a deleted file found again under a different letter case, and no recheck within one load.